When a user answers an incoming conference call, the client brings the conference window forward but never tells the conference server that this member answered. The server is left unaware of the member's answer. Answering a conference call should also report the answer to the conference server, so the conference reflects who has picked up.

Today CallOrAnswer calls DoCallConnect on the current call handler. If the handler's name matches the conference handler's name, it posts WM_CONF_ANSWERED to the main window, and that is all. The file holds its own copy of that name as a local constant, "ConfServHandler". Nothing is sent to the conference server, so the answer stays on the client. I want the same branch to also send the answered command to the server. Once the name check passes, I cast the handler to ConfServHandler and call DoConfCmd with kConfCmdAnswered and 0.

To do that I include the conference handler header. That header probably provides kConfHandlerName and kConfCmdAnswered, so I drop the local constant and keep a single source for the name. That still needs a look. I keep the string comparison on GetHandlerName rather than switching to a dynamic_cast, because it is the check this code already uses. The cast is only valid if no other handler class reports that name, which I should confirm. The call still happens under the handler lock. A test should answer a conference call and check that both WM_CONF_ANSWERED and the answered command go out. It should also check that answering an ordinary call sends neither.